When the my-location dot is drawn over a GL framebuffer, it does not hold a constant on-screen size. The sprite should always cover its 16 pixels, whatever the camera zoom. Today it appears to scale with the map, so it looks different at zoom 10 and at zoom 18. The grey dot mode should also draw only the dot, with no heading pointer sticking out to the north. Users expect the location marker to look the same at every zoom, and it should be covered by a test.

The existing my-location fixture tests check behaviour such as the tap radius and which groups the renderer keeps. None of them looks at the pixels the drawable actually presents. The dot's size in a real GL framebuffer has only been trusted, never measured. I suspect the sprite's quad is being sized in map or world units rather than screen pixels, so its footprint changes as the camera zooms. The fix for that lives in the renderer, which I still need to look at. Here I want a test that pins down the visible result.

The most direct check reads the presented frame. The drawable exposes lastPresentedFrame with width, height and rgbaAt. The sprite's centre is white, so I count white pixels along the centre row and the centre column; shifting rgbaAt right by 8 drops the alpha byte. Comparing whole frames would be fragile, and this count is not. I enable the provider, put the location at the origin and render at zooms 10 and 18. At each zoom the horizontal run should be 16 within one pixel, to allow for rasterisation rounding. The two measurements should also match exactly.

The second concern is the grey mode, which is location dot mode 4 on the provider. In that mode the pointer should vanish. So the horizontal run should equal the pointer mode's value, and the vertical run should get shorter, because the pointer reaches north beyond the dot. I use REQUIRE on the frame pointer so a missing frame fails cleanly, and CAPTURE the zoom to make failures readable. The test needs cstdlib for std::abs and utility for std::pair.